The window-fit tests check that captions are drawn whole, but they measure text in whatever font fontconfig happens to choose on the machine. This lets the checks pass on one machine and fail on another. We want a test that fails clearly when the captions are not drawn in DejaVu Sans, the Latin font the install script provides, so a font mismatch is not mistaken for a layout fault.

The WindowFit tests, such as CaptionsAreShownWhole, compare each label's needed width against its contents rect, in both Japanese and English. That measurement depends on the font the application actually resolves. If fonts-dejavu-core is missing, fontconfig silently substitutes another Latin face. The widths then shift and the fit checks pass or fail depending on the machine, with no hint about why.

I don't want to hard-set a font in the tests, because that would hide what the program really draws with. Instead I'll assert what the application resolves. I'll use QFontInfo on QApplication::font() rather than QFont::family(), since QFont::family() only returns the requested name, not the matched one. The test expects the family to be "DejaVu Sans". Its message points at scripts/install-deps.sh, so a failure reads as a missing package and not as a cut caption. This needs the QFontInfo include. The check sits in the same fixture, placed before the caption tests so the reason stands next to them.